Coil and register writes over Modbus, and keys and flags sent over MQTT, only do anything in builds compiled with QUON_REGION_RING. Every other build answers them with "this build has no command ring". Notes are also never published, and no flag banks appear in discovery. The command ring should now be part of every build. Both bridges should always take these commands and forward notes, and the end-to-end tests for them should always run.

Today `act` in the Modbus bridge and `actupon` in the MQTT bridge wrap the `setflags` and `typekeys` calls in `#if QUON_REGION_RING`. Otherwise they fill `why` with "this build has no command ring". The MQTT `pass` also guards note forwarding behind the same macro: it seeds `nextnote` from `s.head.notes` on the first pass, calls `readnotes`, and warns on stderr when notes were missed. The tests follow the same split. The coil-read check after the refused writes, the coil-write-releases-a-wait test, and the MQTT keys-and-flags test are compiled out, and discovery expects a KINDS list without 'switch' entries. I am treating the ring as always present, so I am dropping every guard and its fallback branch rather than keeping the macro defined to 1. Keeping it would leave dead code and a refusal path that can never be reached. The `(void)` casts go away with the fallback.

What else needs a look: where QUON_REGION_RING is defined in the build, and whether any other source still tests it. The tests should pin down that coil reads succeed and start at zero. They should check that a coil write sets flag bits and releases a WAIT, and that registers type keys. Notes should arrive over MQTT in order, `port/2/flags` should appear as a topic, and discovery should include the 8 switches.